Getting the next payslip number or finding an employee by code means reading the whole collection each time, unless every caller builds and threads its own cache of codes. Lookups should be fast with no caller-managed index. Callers also need to know how many payslips belong to an employee.

Right now Numerob has two overloads. One scans every block and parses line 1 through payslipNumberValue, skipping non-numbers and LLONG_MAX. The other takes a CodeIndex that the caller keeps and feeds through follow() after each write, in ecrireBulletin and writeEmployee. That pushes the index into every signature, including ouvrirBulletin, NouvBulletin and choisirEmploye. Callers that pass nullptr fall back to the full scan or to a local CodeIndex. A cache held outside the data it covers is easy to let go stale, so I am moving it into Collection. The collection records its last writeBlock and exposes findCode and largestCode, so the cache rebuilds only when the lines change in some other way. With that in place, Numerob(payslips) becomes largestCode(numerobBase()) + 1. The CodeIndex overload goes, along with the codeindex include in this header.

I also add payslipCount. It counts the blocks whose employee-code line, trimmed and compared without regard to case, equals the trimmed code, and it returns 0 for a blank code. This is a plain scan, because the employee code is not the first line of a payslip and the index does not cover it. Tests drop the CodeIndex arguments and should still check the numbering: 200203001, then 200203002, and 200203008 with a full collection. They should also check that a code differing only in case or by surrounding spaces is counted.